Switching the three level switches with automatic gain on still makes a loud transient in LEGACY. With noise at +6 dBFS driven into eight times the input gain, the clippers overshoot their own ceiling across a switch. The worst case, tape in CLEAN to tape out HOT, peaks about 6 dB above what the same switch does without automatic gain. Both MIXER and LEGACY should hold the switch transient to the same tight bound. No model should need a looser tolerance of its own.

Today the test CompensationAddsNoTransientAcrossAnySwitch pairs each model with its own margin: 3 dB for MIXER and 8 dB for LEGACY. The comment explains why LEGACY gets the looser margin. Its anti-aliased soft clippers can overshoot by up to 16 dB across a switch, because the averaged removed part lags behind a large jump. No level-table compensation can follow that. The real cause is in the clipper. A jump from 0 to 10 with a ceiling of 1 gives about +6, and the jump back gives about -4. Once softClipADAA keeps every output within threshold plus width, even for large or sign-crossing jumps, the LEGACY overshoot is gone. Loosening the gain compensation further would only hide it.

With the clipper bounded, I can drop the per-model pair and use a single constexpr marginDb of 1 dB, looping over the "MIXER" and "LEGACY" names. I will rewrite the comment to state the 1 dB bound, leaving the earlier 19, 20 and 6 dB worst cases as history. The clipper test should check that a one-sample jump from each of these starting points stays within the ceiling for every entry in kClippers: 0→10, 10→0, -10→10, 0.5→1e6 and -1e6→-0.5.